When a frame carries hundreds of fresh node ids, the node pages build a widget box for every node at once. That slows the page and wastes memory. A shown page should build only the boxes in view and add more as the box area scrolls. A hidden page should build a box when it is asked for. A box built late must show the same newest record, name, light and mark as one built early.

Today the tests, and probably other callers, read `nodeWidgets` directly. It is a map from role to a map from id to box, and it assumes every node already has a box. Once boxes are built lazily that map no longer lists every known node, so it can't be the public view. I want to split it in two. `nodes()` answers which nodes exist per role, and a tests check sizes and emptiness against it. `box(role, id)` returns the widget, building it on demand if needed. Keeping the map but filling it early would defeat the purpose.

In this file the console-log test now gets boxes (2,1) and (1,4) through `box`. The clear test checks `nodes()` is non-empty before Clear is pressed. The other node and anchor page tests change the same way. The flow-order helper for the hidden page has to ask for every box before it walks `flowLayout`. A new test should cover both cases. A shown page builds only the boxes in view until it scrolls, and a hidden page builds on request. Either way a late box must match an early one in record, name, light and mark.